Views that want to tell a click from a drag, or a single click from a double click, have no common way to do it. Each one writes its own mouse-polling loop, with its own thresholds, and often stalls the frame while it waits. The draw context should offer both decisions directly. They should use a small pixel tolerance and a double-click time window, and keep the frame idling while they wait.

Today the draw context gives only the raw tracking primitives. getMouseButtons reports the buttons, and getMouseLocation returns the frame's current mouse location shifted by the context's offset, so it is in the view's drawing coordinates. Anything above that is left to each caller. I want a detectDrag(where) that loops while the frame exists and the left button is held. It returns true as soon as the pointer is more than kDragDistance pixels from `where` on either axis. It returns false on release, or when frame_->doIdleStuff() reports it cannot continue. The early return matters: the test expects the sample that decided the drag to stay current, with one step still pending. waitDoubleClick(where) polls until kDoubleClickMs have passed on platform::tickCount. The first left press it sees decides the answer: true if that press is near `where`, false otherwise.

The nearness check is a per-axis test with std::abs and kept inclusive. That way jitter of exactly two pixels stays a click, and three pixels counts as a drag. I compute the tick difference unsigned so it survives counter wraparound. The header needs the declarations and constants, and I add includes for cstdlib and the platform tick. The test should cover offset coordinates, jitter versus a drag, release as a click, a nearby second press, a distant second press, and a timeout with no press.